The test EachFurtherFileOpensInAWindowOfItsOwn waits a fixed 10 seconds for the second file's window to appear. On slow or loaded machines that is too short, so the test fails for no real reason. The wait should follow the suite's timing scale like its other waits, so the test is reliable everywhere.

Right now the test builds a shell command of the form "timeout 10 xdotool search --all --sync --onlyvisible --name ..." to find the "-dashed.graph - orvo" window. That 10 is hard-coded in the string. Since --sync blocks until a match, the only thing bounding the wait is the timeout, and it ignores whatever slowdown factor the suite applies through scaled(). Under a slow X server or sanitizer builds the second instance can take longer than 10 seconds to map its window, and then second comes back empty and the ASSERT fails.

I want to route the limit through scaled(20s). Because timeout wants a plain number, I convert the result to whole seconds with duration_cast<std::chrono::seconds> and splice count() into the command. The base is raised to 20s to give headroom. I leave the rest of the test alone: the window-name pattern, head -n 1, the getwindowpid check, and the assertion. Truncating to seconds is fine unless the scale factor drops below one, so it is probably worth checking that scaled() never shrinks the value toward zero. The existing assertion that second is non-empty already pins down the behaviour.